When the overlay crashes or Windows ends the session in the middle of a lesson, every stroke, page and board change is lost, and the next start begins blank. The program should keep a running record of the lesson's steps on disk. After an end the user did not choose, the next start should bring back every page with its undo, on the view and page that was showing. If the record is damaged, the user should be told once the overlay is visible.

Today the application state in this header holds the canvas, the pages, the laser layer and the global key, and nothing of any record on disk. The drawing steps touch only the in-memory history. I will add one struct to gApp holding everything the journal needs for the life of the program. That is the on/replaying flags, so steps made while replaying are not written back. It also holds the file handle and its path, the byte length with a compaction threshold, and a flush timer with an unflushed flag. A separate flusher thread with its own handle and two events keeps disk flushes off the UI thread. There is also a sessionEnding flag, so that a Windows logoff leaves the journal unmarked and the next start recovers it. A pending damage message waits for the overlay to show, because a message box in WM_INITDIALOG would hold back its first show. Last, the window key the journal last named starts at UINT64_MAX to mean none yet.

Keeping all of this in one plain struct with defaults lets a test reset it with `gApp.journal = {}`. A test can point `path` at a temp folder, make strokes, board switches and page turns, flush, and reread the file. It should then check that the journal reads back whole and restores each page with its undo and the page that was shown. The dialog, commands and journal files change alongside this, and `<string>` is needed for the paths and the message.